The path and settings tests have gaps. Nothing checks where the game keeps its user data and configuration on Linux. Those folders should follow the XDG base directory rules: use XDG_DATA_HOME and XDG_CONFIG_HOME when they hold absolute paths, and fall back to ~/.local/share and ~/.config when they are unset or relative, with the game's folder name appended. A trailing slash in the variable must not produce a doubled separator.

The settings test also never confirms that closing a newly created key writes the settings file to disk.

Separately, the buffer-editing path tests repeat the same copy-edit-compare loop and should share it.

The SetExtension and ForceExtension tests each run the same loop. It copies the case input into a kPathBufferSize buffer, applies the edit in place and compares the result with EXPECT_STREQ, tagging any failure with the input. Only the edit call differs between them, so I'll pull the loop into a small template. It takes the case array by reference, so its size is deduced, and accepts any callable that edits a char buffer. Each test then passes a lambda. SetExtension also checks SetExtensionString on an EngineString from the same cases, so that loop stays, with only the buffer half moved into the helper. I'd rather have a plain template than a macro, because failures still report the input through the streamed message.

In the settings test, reading a DWORD from a missing key creates the key. Nothing checks that the creation reaches disk. Right after RegistryClose I'll assert that SettingsFilePath() exists, using std::filesystem::exists. The file probably needs its include list checked for <filesystem>. The point is that closing the key flushes the file, not just an in-memory map.

The main addition covers the user folder lookup from platform/Paths.h. I'll include that header after closing the anonymous namespace and reopen one for the new test, so the earlier tests stay as they are. The test sets HOME to a fixed value and points the two XDG variables at absolute paths. XDG_DATA_HOME is given a trailing slash, and the test expects "/data/Vantrel" with a single separator. Then it unsets XDG_DATA_HOME and sets XDG_CONFIG_HOME to the relative value "relative". Both cases must fall back to the home-based defaults, ".local/share/Vantrel" and ".config/Vantrel". That pins three rules: an absolute value is used, an unset value falls back, and a relative value is ignored rather than joined onto the working folder.

There are two edge concerns. setenv and unsetenv are POSIX calls, so this test probably has to compile only on Linux; I still need to check how this file is guarded. The test also changes the process environment and does not restore it. Other tests in the same binary that read HOME or the XDG variables could see the changed values, so I should confirm that none depend on them.